The Qt and wx backends each carry their own copy of the scripted test user and of most of the dialog plumbing: building the user, pumping idle work, resizing and waiting for the window system to confirm the size, handing keys to the dialog, timers and the close-as-cancel path. The copies have already drifted; for example, idle work is routed differently in the two, and the resize waits are bounded differently. I want this behaviour defined once and shared, so that both toolkits act the same under scripted tests. Only what is truly toolkit-specific, such as pumping the native loop and delivering native input, should stay per backend.

Today QtUser and WxUser each construct a ScriptedUser from their dialog and its sheet and keep a typed reference to it. Their Idle pumps the toolkit (processEvents or wxYield), delivers posted messages, stops if the dialog has ended, and then triggers idle handling, but Qt calls RouteIdle while wx routes a KickIdle message. Resize, in both, records RoutedSizes, sets the client size, then polls until a newer routed size matches the client rect. Qt bounds this by 2000 ms of elapsed time, wx by 400 rounds of yield plus a 5 ms sleep. If that bound runs out, both route a synthetic Size message themselves. Non-Enter/Escape keys, or keys sent while focus lies outside the widget, go through Guard and Events().OnNativeKeyDown. On the dialog side, each backend has its own timer map, its own member bookkeeping, and its own lambda that builds an IDCANCEL command on close.

I plan to hoist all of this into a shared toolkit-generic dialog and user layer. Each backend then supplies only the primitives. For the user, that means a RunPending that just pumps the native loop, with the shared code doing the posted-delivery, end check, idle routing and the resize wait. For the dialog, it means a one-shot timer wrapper holding a single QTimer or wxTimer. Key handling then goes through one OfferKey on the dialog taking a control id, so the Qt event filter maps the widget to its control first. Close becomes a single RouteClose. I prefer this over patching the two copies into agreement, because they would just drift again.

The shared resize wait needs one bound and must keep the fallback of routing the confirmed size itself. The end check after delivering posted messages must stay, so that idle is never routed into a finished dialog. Wx's Enter/Escape loop still stops once the dialog has ended. The backend headers and constructors, now delegating to a common constructor, have to change with it. Tests should pin down that a scripted resize ends with the routed size equal to the client size, and that idle after an ending action routes nothing. They should also check that ordinary keys reach the dialog's key hook and that closing the window acts as cancel, all identically on both toolkits.